The test helpers do not follow the project's naming conventions. The temporary-working-directory helper class lacks the T prefix that other classes have. Static seam functions such as the log seam's append-failure hook, the message seam's calls and the shell seam's lists are in lower camel case. Some locals are capitalised like parameters. I want every test file to use the conventional names consistently, so that reading and extending the tests doesn't mean switching between two styles.

The draw-seal tests use TempWorkDir as the parameter type of LogBytes. In tamperingIsNamed, a local string is called Name, capitalised as if it were a parameter, while its neighbours row, seal and changed are lower case. stopsWrittenOnTheWorkerAgree calls LogSeam::failAppends. The helper class is being renamed to TTempWorkDir in its own source file, including its constructor, destructor, writeFile and readFile. The seams are moving to capitalised static functions: MessageSeam::Clear and PushFileName, ShellSeam::Opened and Started, and in the same spirit LogSeam::FailAppends. So this file has to follow, or it stops compiling. A typedef or an alias that keeps the old name would let it build, but it would leave both spellings alive, which is exactly what I'm removing.

In this file the work is a rename only. LogBytes keeps its body. The forged-list step still writes the same bytes under the same folder and swaps the same file name and hash into the seal record. Only the local's spelling changes to name, and every use of it, in the writeFile call and inside the lambda, must change with it. The append-failure call keeps its argument of 1. The other test files need the same treatment: TTempWorkDir locals, Message() on EAppError, the MessageSeam log fields Kind and Text with TKind, and GNonBlockingModal. Every caller should be checked, ideally by rebuilding everything. No new test is needed. The existing suites passing unchanged is what shows the renames altered nothing.